The European single-wheel glyph placement rule is buried inside the ring placement loop, so it cannot be checked on its own. That rule decides whether a glyph sits too close to the previous one, keeps room before the next cusp for the house's remaining points, and steps off a cusp it would cover. Whether a glyph lands a slot on, gets clamped, or wraps to 0 can only be seen by building and placing a whole chart. I want the step usable on its own, with the same results, so tests can pin each of its cases directly.

Inside PlaceRingPoints, the europeanSingle branch counts the point's angle from cuspRing[10] and compares it with lastGlyphAngle. If the gap is at least -16 and below 4, or at least -360 and below -356 (the wrap across 0), the glyph moves to lastGlyphAngle plus SlotWidth. For the first point of a house whose houseOffset is under 2 and whose angle lands between 102.5 and 137.5, it then adds 2 - houseOffset. Otherwise it works out a limit: the next cusp less (c - n + 1) slots. It clamps the angle to that limit, sets it to 0 when the angle is at most 28 and the limit at least 332, and adds 2 when the angle is at or above 270 or below 180 and the angle plus 2 stays under the next cusp. This is all inline and reads loop locals (h, c, n, houseOffset, setup), so no test can reach it without a full chart.

I'll move the arithmetic into a free function declared next to PlaceRingPoints. It takes a small struct of named fields instead of seven positional arguments: angle, lastGlyphAngle, nextCuspAngle, houseOffset, housePoints, housePointNo and slotWidth. Several of these are doubles or ints that are easy to swap by position. Defaults also let the header record the -100 "no glyph yet" value for lastGlyphAngle. With that value the gap is always large, so the first glyph never takes the too-close path. The loop still computes the cusp-relative angles, because it owns cuspRing and NextHouseCuspEntry. It fills the struct and assigns the result to both angle and lastGlyphAngle, then reads the radius as before. The too-close branch becomes an early return, and the results must not change.

The header comment needs to state what each field means, in particular that housePoints is the house's full count, shown or not, while housePointNo counts only shown points. Callers must not mix the two.

Tests should cover each path: the normal too-close gap, the wrap across 0, and the 102.5–137.5 nudge, including its bounds and the houseOffset cutoff. They should also cover clamping to the limit, snapping to 0 when the limit is at or above 332, and the +2 step, both where it applies and where angle + 2 would reach the next cusp. A placement test on a real chart would confirm the loop gives the same angles as before.